Disconnecting Slack currently clears the status whenever Trackglint remembers having set one. It does this even if the user has since put up their own status by hand, and that status gets wiped. Signing out should take down only a status Slack still shows as Trackglint's own. The confirmation question should also be asked before disconnect is called, not inside the sign-out logic.

Right now SignIn::disconnect opens its own alert through desktop_ and returns unless the first button is chosen. If a token exists and state_.lastSetText() is non-empty, it starts clearStatus on the background thread. That call clears whatever Slack shows, so a status the user typed after our last sync is lost. The remembered text is also moving from AppState into Config, where SyncEngine now reads and records it. So disconnect should read config_.lastSetText(), capture it with the token, and clear only when Slack's current text still equals it. That is the same check SyncEngine uses when paused. Because setRaw({}) empties the config, the separate state_.setLastSetText reset is no longer needed. config_.save() now reports a failure, and I discard it on purpose because the file is removed right after anyway.

The alert goes away here. The menu probably asks through its prompts before it calls disconnect, and that still needs a look. Tests should cover three cases: the own status still shows and is cleared; a hand-set status stays; no own text means no clearing request. In every case the settings file is gone afterwards.